The CLI test files each carry their own private copies of the same helpers. Each has its own wrapper that runs the command-line binary, its own in-process decoding of a byte stream into the expected report texts, and its own tab-replacement helper. The copies have already drifted apart. One decodes into a struct with m_strHrm/m_strCsv fields, another into hrm/compat/csv, and the separator helper is Replaced in one file and Semicolons in the other. I want one shared set of these helpers that every CLI test uses the same way, so a fix or addition lands once and the expected texts are worked out the same way everywhere.

Right now this test file, which exercises the CLI on S410 streams, defines in its anonymous namespace a Cli function that forwards to RunProcess with ZENDRIK_CLI_PATH. It also defines a Texts struct with m_strHrm and m_strCsv, a Decoded function that builds a CSonicLinkData from ToReceived(bytes), calls DetectModelAndDecode and returns the two strings, and a Replaced(text, separator) that swaps tabs. The RS200 CLI test has nearly the same block. Its Texts has hrm, compat and csv, it also fills m_strHrmCompat, and it has Semicolons, which does only the ';' case.

The real problem is duplication that has already drifted. Two names for the same tab swap and two field-naming styles for the same decoded result mean anyone writing a new CLI test has to pick one, and any change to how the oracle texts are produced has to be made in several places. The oracle is the in-process decode that the tests compare the binary's output against. It matters that it stays identical across suites, because it defines what "correct" means for every format check.

I'll move Cli, Texts, Decoded and Replaced into a shared support header, which I'm calling support/cli_support.h. Each CLI test will include it in place of support/run_process.h. For the shared Texts I'll take the fuller RS200 shape, hrm, compat and csv, since it is a superset. The S410 tests then switch from m_strHrm/m_strCsv to hrm/csv. Leaving compat unread there costs nothing. I'll keep Replaced with an explicit separator rather than Semicolons, because the S410 tests need ';' and ',', and a one-separator helper can't express both. The RS200 file's Semicolons(x) calls become Replaced(x, ';').

One alternative the code itself suggests is to keep each file's helpers and only rename them to match. That removes the naming drift but not the duplication, so the next divergence is just as likely. Another is a test fixture class. But these are free TEST cases that call Cli and Decoded directly, and free functions in a header fit that with no churn to the test bodies beyond field names. The header needs <algorithm>, the reception sonic-link header, the run_process support, and whatever provides ToReceived, which probably lives with the stream builders or testing_streams. I need to check that, so the header compiles on its own and doesn't depend on include order in each test. Because it's shared, its functions should be inline or placed in a namespace safe to include from several translation units.

Behaviour must not change. Cli still forwards args and the optional env list, which matters for the locale-driven value-format test that passes american and german environments. Decoded still returns exactly what DetectModelAndDecode yields, including CRC-error text, which the broken-transfer test compares against stderr. The RS200 ExpectAllFormats helper stays local but now takes the shared Texts.

For verification, the existing assertions are the pin. After the move, every comparison of CLI output to Decoded(...).hrm, .csv and .compat, and to Replaced(..., ';' / ',') must still hold in both suites. That means the S410 dump round-trip, the synthesized WAV, the exit-code-3 error lines and the -o file contents, plus the RS200 per-format checks. If any of those turns red, the shared helper has drifted from what the old copies did.